Our test helpers live in a namespace named `testing` inside `ombrix`. That name clashes with GoogleTest's `::testing`, so fixtures have to write `::testing::Test` to be clear. Some helpers also sit in a separate `testing_support` namespace. Put all the test support under one clearly distinct name.

In this HostConnection test, the code reaches `TestHost` and `runCoroutine` through `testing::`. Inside `namespace ombrix`, that resolves to our own `ombrix::testing` and not to GoogleTest's. It only works because of how name lookup happens to resolve, and it reads like GoogleTest to anyone scanning the file. The other suites have the same problem, and they also mix in `testing_support::` for `McpStdioClient`, `requestLine` and `serverBinary`. I'm merging both namespaces into a single `testSupport` namespace. I considered only prefixing every use with `::ombrix::testing`, but that keeps the clash and the split across two namespaces.

Here it comes down to changing the using-declaration for `TestHost` and the qualifier on `runCoroutine`. The namespace declarations in the support headers (`TestHost`, `LogCapture`, `RunCoroutine`, the stdio client) have to move with them, and so does every suite that still refers to them. Any leftover `testing::` or `testing_support::` reference would then stop compiling, so the build itself shows whether anything was missed. Behaviour stays unchanged, so the existing tests only need to build and pass as before.